When the application runs in Chinese, the quality-control flag boxes for a chamber still carry the reader's English indicator names, such as "Nb Analyzable Droplets", "Nb Saturated Objects" and "Separability". Everything around them is translated, so these titles stand out and may not be understood by Chinese-speaking users. The names the reader is known to write should appear in the user's language. Any other indicator name should still appear exactly as the reader wrote it. The boxes should keep the order in which they are shown today.

Today `QualityFlagsWidget::updateFlagsValues` walks the indicators of the selected chamber and skips "Image Sharpness". For every other indicator it builds a `QualityFlagGroupBox` whose title is the raw wide string from the reader, converted with `fromStdWString`. No translation step is applied, so the reader's English text reaches the screen whatever the interface language is.

I plan to keep the raw name as the key everywhere it already is: the hidden-indicator check, the order of the boxes and the score. I will translate only the title handed to the group box. The set of names the reader is known to write is fixed. So I will list them with `QT_TRANSLATE_NOOP` under the widget's context, which lets lupdate collect them. A small lookup will return `QualityFlagsWidget::tr(known)` only when the name matches exactly. I prefer this to passing every name through `tr()`. A blanket `tr()` would hide from lupdate which names are expected, and it could translate unrelated strings by accident. Unknown names, like "Focus", fall through unchanged. The Chinese strings still have to be added to the zh translation file. That work is probably in the .ts file, which I still need to check.

The test should load a run whose indicators include the three known names plus an unknown one. It should call `initShellResources`, install the zh translators, and select chamber 0. It should then collect the box titles and check that there are four boxes. Because the order stays that of the names, "Focus" comes first and then the three translated titles. The test should also confirm that "Separability" keeps its score of 0.92, so translation does not disturb the values. Installing translations can change the application font, so the test saves `QApplication::font()` and restores it. It should also keep the translators scoped, so that later tests are not left running in Chinese.